When a view opens, its first document can start before the view is fully set up. The page's first script may run before the init scripts and before the command bridge exists. The initial load may skip the view's navigation policy, so a URL the policy would refuse can still reach the network. It may also go out without the view's own user agent. Every view's first document should wait until setup is complete and then be treated like any later navigation. Pages should never have to guess or retry, and the policy must hold from the very first request.

The engine tests already cover page calls reaching the program through the bridge. The local `RequestCounter` server counts incoming requests and answers each one with a small 200. What nothing checks is the first document of a fresh view. Does it see the init script's work and the bridge from its very first script? Is it put to the navigation policy? Does it leave with the configured user agent? I suspect the first load races view setup, because it is probably started before the scripts, bridge and policy hooks are attached. The engine side still needs a look to confirm where that ordering goes wrong. The tests should pin down the wanted order either way.

For the in-page half, I'll open three views on the same portal page, each with the init script `window.initScriptRan = true`. Three views make a race more likely to show than one would. The page, first-script.html, needs a top-level script that runs immediately. It records `{ init: window.initScriptRan, invoke: typeof invoke }` into `window.firstScriptSaw`. It also calls the `echo` command with `{ from: "first script" }` and stores the answer in `window.firstCall`. Registering `echo` through `on_command` to reply with the body keeps the round trip trivial. After `wait_for_script` sees `firstScriptSaw` defined, I evaluate both values and expect exact JSON. A bridge that arrives late would show up as `"undefined"`, and a missing init script as a missing or false `init`.

I also want to know the page that ran is the page the program served, under policy. So I count `navigations()` entries matching each label and the portal URL. Exactly one per view means the first document went through the policy once and was not loaded twice. Every recorded call should carry `caller_url` equal to that page. That catches calls attributed to some blank placeholder document.

For the network half, `RequestCounter` needs to remember more than a count. I'll have it parse each request head for the path and the `User-Agent` header and keep them in a vector. A mutex guards that vector, because `serve` runs on its own thread while the test reads through `seen()`. The parsing is deliberately naive. The path is taken between the first two spaces. The agent is taken after `"\r\nUser-Agent: "` up to the next CRLF, and is left empty when the header is absent. That is enough for a server that only sees our own requests in one `recv`.

The test installs a policy that cancels any URL containing `/refused`. It opens a view at that URL and waits until the policy has been asked about it. Only after that does it build a second child view at `/allowed`, with `user_agent` set to a distinctive string. It builds through `post_and_wait` and `build_child_view`, because `open_view` doesn't take a user agent. Then it waits for at least one request. Ordering matters here. The refused view is decided first, so by the time the allowed request arrives, any leaked refused request would probably have been sent already. The assertions are that no `/refused` path was ever seen, and that `/allowed` was seen with exactly the configured agent.

New includes follow from this: `<mutex>` and `<vector>` for the recorder, and `<algorithm>` for `std::ranges::count_if`, `any_of` and `find_if`. The engine fix itself, and the fixture page, go alongside these tests.